The new robust entrance-pressure search has to settle each station's rheology inside its own sweep, from that sweep's own flows. The rules it needs live only in this file's anonymous namespace: the cavity apparent shear rate and viscosity, the slot's apparent shear rate and the test against τ, and the slot's index, wall shear rate and viscosity. Copying them into the search would let the two drift apart. The search should use the same rules the update pass uses, and be able to ask for the regime decision and the slot values separately. The results of the existing set-up and update passes must not change.

Today an internal `Liquid` struct bundles the case parameters, the power-law constants, a precomputed γ^(n−1) power, and the segment length Δx. Free helpers use it. `UpdateOneStation` does the whole update step. It sets DelQ_i from Q_i − Q_(i+1), or from Q_i alone at the last station. It then sets the cavity shear rate and viscosity and decides the slot regime by testing whether the apparent slot rate |6·DelQ_i/(Δx·H_i²)| is strictly above τ. Finally it writes N_S, then the wall shear rate SR_S from `SlotWallShearRate`, then VIS_S and SlotNewtonian. All of this is file-private. The robust search cannot reach it.

I want these rules to become a public class, declared in the header, that replaces `Liquid`. It holds the same four members. It offers the cavity step and the apparent slot rate as separate calls. It also has a predicate for the regime and a slot step that takes the regime as an argument. The whole-station update becomes a member. The search needs the pieces separately because it may have to choose or tie-break the regime itself, for example across a gap between regimes. A single "update station i" entry point would not let it do that. The constant-viscosity index 1.0 moves to the header as well, since the search writes N_S too.

I could instead copy the station logic into the robust sweep. That would mean two sets of rules for τ, the wall-rate factor (2N+1)/N, and the last-station DelQ. Both passes have to agree on the physics, so a single owner is better. The file's helpers `CavityApparentShearRate`, `SetCavityViscosity` and `SlotWallShearRate` can stay file-private. They take the new class and read it through accessors. The power-law slot viscosity K·γ^(n−1) becomes a member, which replaces `PowerLawSlotViscosity`.

Order matters in the slot step. `SlotWallShearRate` reads N_S_i, so N_S has to be written before SR_S, as in the current update. The regime test stays strict. A rate exactly at τ stays Newtonian, with VIS_S = etaCr. The set-up pass differs on purpose. It stores the apparent rate, not the wall rate, in SR_S, and it sets N_S after. I keep it as its own routine and only switch its regime test to the shared predicate. The predicate computes the same comparison as before. Even where the apparent rate becomes a double and is rewrapped, the value should be identical.

`UpdateStationRheology` keeps `[[gnu::flatten]]` and now calls the member in its loop. Flatten should still inline through the member calls, but that is worth a look in a profile. The header now needs the power-rule header for `FixedExponentPower`. No other code could reach the removed constant `kNewtonianIndex`, since it was file-private. The class keeps a const reference to the parameters, so callers must keep the parameters alive for as long as the rules object exists.

Tests should pin down a few things. The update pass and the set-up pass must give unchanged tables over the existing cases, compared exactly. Calling the cavity step and then the slot step with the predicate's regime must match `UpdateStation` for every station, the last one included. The slot step with a forced regime must write consistent N_S, SR_S, VIS_S and SlotNewtonian. A rate exactly at τ must be classed as Newtonian.